When no visit starts, the log gives no reason. Nobody can tell whether every nearby ped was turned away, or which test turned it away: the game's tests, gang membership, the shopkeeper rules, already recruited, or already on a visit. The log should count each refusal reason so a long dry spell can be diagnosed.

Today isEligibleVisitor(ped, candidacy) runs its tests in a fixed order: passesGameTests, isGangMember, keepsOutAsShopkeeper, RecruitedPeds, and then onRunningVisit. It returns a bare bool, so the caller in nearestEligiblePed only learns yes or no. The reason for a refusal is lost at the first failing test. To explain a drought, the picker has to know which test refused each ped.

I'll keep the tests in the same order and the same first-refusal-wins behaviour, but return an enum naming the test that refused. The bool function becomes a thin check of that result against none, so existing callers keep working. I'm not adding a parallel set of logging checks beside the bool, because that would duplicate the order and could drift from it. The picker can then tally refusals per kind in its report. The RefusalKinds count has to match the enum, since the report indexes its counters by the enum value. A test should pin one refusal kind per condition, including the precedence when a ped fails several tests, and should check that isEligibleVisitor is true exactly when the result is none.